The two focus hand-off routines for our embedded X11 window, releasing keyboard focus back to the host and claiming it for the editor, each repeat the same steps: read the window's current event selection, adjust the key-event bits, query who holds input focus, then maybe move focus. The copies differ only in direction, and they already check the mask in slightly different ways, which makes them easy to get out of step. I want the two paths to share that handling so they stay in step, with no change in what either does.

Today `releaseToHost` and `claimForEditor` both call `eventMaskOf`, which returns the window's `your_event_mask`, or -1 if `xGetWindowAttributes` fails. Each caller then does its own test. The release path calls `xSelectInput` with the key bits cleared when any key bit is set. The claim path calls it with the key bits added when they are not all set. Both then declare a focus/revert pair, call `xGetInputFocus`, and decide whether to call `xSetInputFocus`. The logic is correct. The problem is that the same idea is written twice, and the -1 sentinel makes failure look like a mask value.

I'll fold the mask handling into one helper that takes the window and a wanted flag. It reads the attributes, returns early if the read fails, computes the target mask by OR-ing in or masking out `keyEvents`, and calls `xSelectInput` only when the target differs from the current mask. That single comparison does the same job as the two hand-written tests: a set bit to clear on release, a missing bit to add on claim. The early return also removes the -1 sentinel, so no caller has to check it. A second small helper wraps `xGetInputFocus` and returns the focused window, so each caller reduces to selecting or deselecting key events, checking focus with `holdsFocus` or `isInside`, and flushing. The focus decisions and their targets, `hostTopLevel` with RevertToParent on release and the embedded window on claim, stay as they are. Everything stays under the existing `ScopedXLock`.

A test should confirm the behaviour is unchanged. Release with key events selected should deselect them and move focus to the host only when the editor holds it. Claim should add them and take focus only when focus lies outside our window. When the mask already matches, no `xSelectInput` call should happen. When fetching the attributes fails, the selection should be skipped but the focus handling and flush should still run, as they do now.